The ground-fault ON and OFF buttons on the Japanese settings panel (Radio_GfONJapan and Radio_GfOFFJapan) should write the same insulation coil (24641) as the main page's Radio_InsulatON and Radio_InsulatOFF. Declaring them in the insulation panel's writers is not enough. The settings panel is built after the main page, and the page's writers only look for their controls at construction. Clicking those buttons therefore does nothing. Any control that appears after the page is built, but before polling begins, should write through the page's panels like any other control, so that these settings take effect.

Today the PanelWriters constructor calls findChild on the root for each WriterSpec, looking up the control and, when one is named, the red label. It then connects a trigger for every control it found. A control that does not exist yet is stored as null and skipped in the connect loop. Nothing looks for it again. For the insulation spec this means any writer whose control belongs to a part of the window built later stays unbound for the life of the page.

My plan is for PanelWriters to remember the root and to have a rebind step that can run more than once. The constructor will push every spec with null pointers and then call the rebind. The rebind looks up any red label still missing. It skips a writer that already has a control; otherwise it looks the control up and, if found, connects its trigger. I will move the switch over Trigger out into its own per-index helper so the first bind and any later bind share it. Skipping writers that already have a control is what keeps repeated calls from connecting returnPressed or clicked twice, or installing the event filter twice, which would queue duplicate writes. Because Control is a QPointer, a destroyed control reads as null, and a later rebind would pick up a replacement with the same name. That seems acceptable.

I could instead watch ChildAdded events on the root, or rescan on every poll. The first is heavy for a recursive tree. The second wastes findChild calls on every cycle. A better moment is when polling first starts: by then the whole window is probably built. On MainPage, the two places that set Polling = true inside the item functions will call a startPolling helper instead. The helper returns early if already polling, otherwise sets the flag and rebinds the writers of every entry in Items. It still needs checking that every item carries a non-null Writers. The raw Root pointer assumes the root outlives the writers, which I believe holds for the page, but that is worth a look.

With that in place, insulationSpec can add the two Japanese radio buttons as coil writers on 24641, with 0xFF00 for ON and 0 for OFF. The test fixture member named shown becomes dialogsShown, probably to avoid a name clash with new test code. I will also drop a few accessors that nothing uses any more: WordCache::clear, modelType and inputCurrentSum.

Tests should check that a writer whose control is missing at construction stays inert. After the control is created under the root and the rebind runs, a click should queue exactly one command with the right address and value. A second rebind must not double the queued writes or move the red label's colour twice. A red label added late should also be found by the rebind.